The source layout is inconsistent across the project. Some files put an if/else branch or a case label on the same line as its statement. Others split them. Some one-line function bodies sit next to multi-line ones, and some long calls wrap in different ways. That makes diffs noisy and reviews slower, because any later edit to one of these spots tends to reformat its neighbours. I want the whole codebase, including the command-line parsing and window startup file, brought to a single consistent style. Behaviour must not change.

In this file, Parse walks the argument list through one long if/else chain. Each branch sits on the same line as its condition: --check, --search, --json, --no-splash, the value-taking options such as --ini and --products, then --help/-h, the unknown "--" fallback and plain file names. RunWindow picks between MessageBoxMessages and StderrMessages in a two-line if/else. Its fail lambda wraps the icon choice across two aligned lines. None of this is wrong, but it differs from how other files lay things out. The same pattern shows up elsewhere too: case labels with returns on one line in the member-kind switches, one-line bodies for VersionString, TickText and OutcomeText, and out-of-order includes.

I want the style enforced mechanically, not fixed by hand. Every statement after an if, else or case label goes on its own line, short function bodies expand to braces on separate lines, and long expressions rewrap to the column limit. For the fail lambda, the conditional that picks MsgIcon::None or MsgIcon::Critical now fits on one line after breaking straight after messages->show(. I considered wrapping the ternary by hand so the existing alignment stays. That would drift again the next time someone edits it, so I take whatever the formatter produces.

The edge case to watch is the dangling-else structure in Parse. Each branch is a single statement, so moving it to its own line without adding braces keeps exactly the same binding. The "--help" branch with its || and the final else that appends to c.files must stay in the same order. The value lambda and the later check that --check or --search needs a design file are untouched. Include reordering elsewhere, such as lookups.h after constants.h, could matter if a header relied on an earlier include. Those headers probably include what they need, but a clean build confirms it.

No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged, especially the ones covering option parsing: unknown-option error text, the missing-file error, and -h. A format check in the build would then keep the style fixed and stop it drifting again.